Removing many stored contents at once, whether by unpinning a folder or by removing a subtree, now tries to remove a two-digit content folder after every single file it unlinks. For every file except a folder's last one that attempt fails, so a removal of hundreds of files makes hundreds of failed folder removals. That is wasted file-system work and noise in the recorded steps.

The wanted behaviour: each content folder that a removal empties is removed once, after all of that removal's unlinks. No folder is tried twice. Folders that still hold another pin's files stay in place.

Today `ContentFolder::remove_content` handles one path. For that path it stats and unlinks the hashed name and the flat name, adjusts the usage, and then calls `::rmdir` on the hashed name's parent folder. It relies on rmdir succeeding only when the folder is empty and ignores any failure. For a single file that works. The bulk callers, unpin and subtree removal, probably call it once per content path, though I still need to check that. So a pin spread over most of the 256 folders costs one rmdir per file, and nearly all of those fail because the folder still holds siblings. The cause is that folder cleanup is tied to each unlink rather than to the end of a whole removal.

I want a batched entry point, `remove_contents`, that takes a span of paths. The per-path unlink logic moves into a helper, `remove_names`. Instead of removing the folder, the helper marks the folder's value in a `std::bitset<256>`, using the existing `hashed_folder_value` to parse the two-digit name. The flat name's folder is the content folder itself, and it is skipped because it must stay. After the loop, each marked folder is tried once, formatted back as `{:02x}` under `content_dir_`. On success `hashed_folders_made_[value]` is cleared, which does the job `forget_hashed_folder` did before, so a later store recreates the folder. `remove_content` becomes a one-element call into the batched path, so single removals behave as before.

I prefer a bitset keyed by value over collecting `fs::path`s in a set. The hashed folders are exactly 256 fixed names, the bitset needs no allocation, and looping over it gives a stable order. I could instead check the directory for emptiness before each rmdir, but that is still a step per file. If an unlink fails I break out of the loop, but I still try the folders marked so far, because files already removed should not leave empty folders behind. The original error is returned afterwards. The rmdir runs under `record_mutex_` like the other name changes. The helper definitions sit after the anonymous namespace because they need `hashed_folder_value`, and the file now needs `fmt/format.h`.

The callers in the store still need a look. Unpin and subtree removal should gather their paths and call `remove_contents` once rather than looping over `remove_content`, and the header needs the new declarations plus `<bitset>` and `<span>`.

The test should run both unpin and subtree removal against real files. For each, it stores 700 files under one pin and 40 under another pin sharing some folders, then records the file steps during the removal. It counts rmdir attempts per folder, including failed ones whose target is still a directory, and expects each count to be exactly one and each tried folder to belong to the removed pin. Afterwards, every folder of the removed pin should be gone unless the other pin also uses it, and every folder of the other pin should remain. Keeping the other pin's folders across both cases also checks that the second removal leaves the first case's kept folders alone.